Loading a mailbox file with absurdly deep folder nesting can recurse until the stack runs out. A number too large for a double, such as 1e400, also fails without the usual file-and-position error. Both should be reported like any other malformed document, naming where and what went wrong. Nesting up to 100 folders deep must still load.

The reader's Folder recurses once per nested "folders" array and passes only a topLevel bool, so nothing limits depth. A generated or hostile file can nest far enough to overflow the stack. I'm replacing the bool with an int depth: 0 for a store's folders, depth + 1 for children. The default-folder rule becomes depth > 0. Right after Allow, Folder fails at the folder's own pointer once depth reaches kMaxFolderDepth (100), with "folders nested more than 100 deep". Counting this way keeps the limit tied to folders rather than to raw JSON depth. A general JSON depth cap would also hit unrelated structures and give a less useful message. The test pins the boundary: 100 nested folders (depths 0 to 99) parse, and 101 fail at /stores/0/folders/0 followed by a hundred /folders/0 segments.

For 1e400, the parser probably throws an out_of_range rather than a parse_error, so SyntaxProblem should take the base nlohmann::json::exception. Its prefix-and-column stripping should still leave "number overflow". I need to check that the catch around parsing is widened to match, so the error reaches MailboxError with an empty pointer and "not valid JSON: number overflow". I'm also renaming a couple of header parameters for clarity.